When an adjustment fit's offset is turned into an offset code and written, it does not read back as the value that was fitted. The error depends on the range: a fitted 0.05 mV can come back noticeably smaller on one range and larger on another. The coded offset should read back as fitted, to within the coding resolution, on every range, so that adjustments actually correct what was measured.

The coefficient table and the calibration run turn an offset code back into millivolts through code2value and coeff_offset_of_code. FitToCoeffs has to produce offset codes that invert exactly that conversion. The range-dependent error points to the offset being coded against the range's nominal full scale instead. With that scaling, 0.05 mV would read back as about 0.035 mV on range 0 and 0.070 mV on range 4. I want FitToCoeffs to code the offset with the same conversion the readers use. The offset goes to whole input codes first, then is rounded to an offset code around COEFF_CODE_MID. Any separate scaling constant inside the fit will drift from the readers, so it should not keep one.

The test runs every range below METR_RANGES with positive, negative and non-round offsets. For each, it requires codesOk and applies the codes with SetCoeffCodes. It then checks that the offset shown matches the fitted one. The tolerance is the conversion's own resolution: one input code plus half an offset-code step. It is computed from code2value and coeff_offset_of_code, so it stays honest if those change. The existing identity and unusable-line cases should keep passing.